The diary-folder helper for benchmarks and large-input tests can only write whole years from 1 January. It also fixes each entry at 200 to 1,200 bytes and reuses one fixed generated diary. Tests need to choose the first day, the number of days, the average entry size and a seed, and still get reproducible files.

Today WriteDiaryFolder takes a first year and a year count and generates one diary text with DiaryText(8 << 20, 130000). Each day's file is cut at the first line end after 200 + (julian day % 1001) bytes. When the text runs out, it starts over from the beginning, so a long folder repeats content. It returns the number of files, which a caller can already work out. I'll take a TYMD first day, a day count, a bytes-per-day average and a seed defaulting to 932. The header then needs calendar/julius.h for TYMD and cstdint for the seed.

The text is generated once at exactly days × bytesPerDay, at about 60 bytes a line, so nothing wraps. Each day ends just after the first line end at or beyond its proportional share. The search starts no earlier than the previous cut, and the last day takes the rest. The function returns the bytes written.

If no line end is left, a day takes the rest of the text and the later files are empty. That is acceptable but worth knowing. The DiaryText call now passes a seed, so its signature probably needs a look. The benchmark must pass {1927, 1, 1} with 36525 days at 700 bytes and print the count itself.

A test should pin down that the same arguments give identical files. It should also check that exactly `days` files appear with the right names, and that their sizes sum to the returned value. Each file except the last should end in a line end.